`write --help` prints its option notes and exit codes in English, while the rest of the CLI's user text is Chinese. `read --help` prints nothing useful at all. Both transfer commands should print Chinese help after the usage line. The help should cover each option, every exit code, and where backups go (RADIOCPS_BACKUP_DIR), so users know what a run will do.

Right now the write command keeps a local English `kOptions` string. It prints that string after `kUsage` in two places: when `--help` is given, and in the `Cli::usage` fallback when argument parsing or `Cli::transferTimings` fails. `runRead` does not check for `--help` at all. The rest of the CLI takes its Chinese strings from the `CliText` namespace, so the write text is out of place there. The help also never says that each transfer leaves a copy in the backup folder.

I am moving the text into `CliText` as `WriteHelp`, and adding a matching `ReadHelp`. `runWrite` then uses `CliText::WriteHelp` in both places, so help and usage errors show the same text. `runRead` gets the same early `--help` branch, which prints usage plus help and returns `Cli::kSuccess`. The exit-code lines must stay true to the code: 0 through 4 for write, and 0, 1, 2 for read. The existing writeHelp test checks English phrases, so it will break. I am turning it into a table that runs over both commands. For each, it checks exit code 0 and looks for the option names, the Chinese exit-code phrases, and RADIOCPS_BACKUP_DIR.